The window now records every player action that reaches the server, but the end-to-end session test does not check that record. It still expects only the two profiles, the auto-message file and sentrel.ini in the folder. A comment there says the ban record will be checked later. The test should now expect the record file in the folder. It should also confirm that the record holds the session's warn, kick, ban and ban removal, in that order, each marked done and made under the Practice profile, with the ban naming the banned player.

Today runSession lists the folder's files and compares them against Default.cfg, Practice.cfg, Practice.varn and sentrel.ini. It then checks the contents of sentrel.ini and the profiles. A comment there defers checking both the ban record and the auto-message file. Now that actions are written to sentrel-record.db in the same folder, the file list comparison fails as it stands. The deferred check for the record can also be written now.

I'll add sentrel-record.db to the expected list, in name order between Practice.varn and sentrel.ini. Then I'll open the store read-only through BanRecordStore::pathIn on the folder, so the test does not create or change anything, and verify that it opened. Fetching history with an empty filter gives every action. For each action I check that the outcome is Done and the profile is "Practice", and I collect the action kinds. They should come out as Warn, Kick, Ban, RemoveBan, the order the session issued them. The third entry's playerName must equal the banned name the session used. This covers order, profile attribution and the player identity in one pass without repeating the session's details. The auto-message part of the comment stays deferred, since Practice.varn's contents are still not written.

Other places have to follow. The fault-matrix snapshot compares whole folders, and every successful action now changes the record, so it has to skip files starting with BanRecordStore::kFileName. Its stale comment about ban cells also goes. The first-start test's list of written files gains the record under .config/VARN Sentrel. The record now lives wherever the window keeps its files, so sentrel-cli's default folder should come from the same data-folder choice rather than from the program's directory. Its help text and header comment need to say so.